The loader that binds the preferences library's exported functions is harder to maintain than it needs to be. It owns its table of function pointers by hand with new and delete. It finds out how many functions were bound by listing every pointer a second time. Each text-returning call repeats the same null check and buffer-retry wrapper. The library path is made native with a private backslash loop instead of the framework's own path handling. I want this cleaned up with no change in behaviour: the same results, the same E_FAIL cases and the same bound count.

Right now Load allocates the Functions struct with a raw new. Unload frees it through ClearFunctions, which deletes the pointer and nulls it. Bind takes an int counter and increments it when dlsym returns null. Load then reports S_OK only if that counter is zero. GetBoundFunctionCount then rebuilds the whole set of fifteen pointers as an array of void pointers and counts the non-null ones. So the list of functions lives in two places, and a sixteenth export would have to be added to both or the count would silently drift.

I'd rather count once. Bind can increment when the lookup succeeds, and the tally can live inside Functions next to the pointers, with a constant for the expected total. Load then succeeds when the tally equals that constant, and GetBoundFunctionCount just returns the tally, or zero when nothing is loaded. That constant still has to be kept equal to the number of Bind calls. A test that loads a complete library and expects GetBoundFunctionCount to return the full count would catch a mismatch. For ownership, a std::unique_ptr to the Functions struct replaces new and delete, and Unload resets it. Functions is only declared in the header, so the unique_ptr's destructor, and the constructor too, can't be defaulted inline there. The constructor moves out of line next to the existing out-of-line destructor, and the header needs <memory>.

The three text readers, GetIniValueStr, GetKeyNameAt and GetArrayItemAt, each fetch the function, return E_FAIL if it's null, and wrap it in a lambda for ReadText. ReadText can take the function pointer itself and the leading arguments as a variadic pack. It checks for null itself and builds the buffer, size and needed tail internally. That keeps the two-pass logic unchanged: first a buffer of FirstBufferSize, then one of the requested size on -2, with the text taken only on success. The callers can pass Utf8(path).c_str() straight in. The temporary string lives until the end of the full expression, which covers the whole ReadText call, so the pointer stays valid. GetIniValueStr still keeps named locals for key and fallback, and it still sets text to defaultText first, so a missing function leaves the default in place as before.

LibraryPath swaps Utf8 plus the manual backslash replacement for ToNativePath from the framework's Path utilities. I need to check that ToNativePath on this platform gives UTF-8 with forward slashes. The trailing-slash check that follows only looks for '/', so a native form with another separator would break it.

Some behaviour stays as it is. A partial bind still leaves the module open with some pointers set and returns E_FAIL, and the per-function null checks still cover that case. Unload still returns S_FALSE when nothing is loaded and reports dlclose's result. I'll also rewrap the two over-long signatures, GetIniValueInt and SetArrayItemAt.

Tests should pin a few things. GetBoundFunctionCount should be zero before Load and after Unload, and equal to the full count after a successful Load. A library missing an export should make Load return E_FAIL and give a lower count. Each text getter should return E_FAIL with its output untouched when not loaded; for GetIniValueStr the output is the default. A value longer than FirstBufferSize should come back whole through the -2 retry. LibraryPath should produce a forward-slash path with one separator before the library name for folders given with and without a trailing separator.